The upgrade's second-generation serial road keeps its own cancellation token, with its own flag and wake descriptor. That token cannot be given to the library's serial stream listener. The road should run on the library's serial stream, so the upgrade's tasks need a token that listener accepts as is. Cancelling must still end a wait at once, and a second cancel must still do nothing more.

Today CancelToken is a standalone class. It holds an atomic flag and a descriptor that becomes readable on cancel, or -1 when the system gives none. It is non-copyable, and it is kept in the session through a shared pointer. The serial road is moving from its own port and listener to connect_serial_port and listen_serial_stream. That listener takes std::optional<rt::CancellationToken>, which this type cannot fill. I could write an adapter that links the two tokens, but then a cancel would have to travel across, and two flags could disagree.

The simpler way is to derive CancelToken from rt::CancellationToken and keep only cancelled() as a forward to is_cancelled(). I assume the library token is copyable and that copies share one state, so the listener's copy sees the session's cancel. I need to check that in runtime/cancellation.h. The removed fd() and cancel() callers have to move to the base's interface. A test should pin down three things: cancelling ends a running listen at once, cancelling twice is harmless, and cancelled() reports true afterward.